A train description's reading always starts from the top of the text. It cannot stop just before a given record and later go on over a text where that record is blanked. Resuming in that way should leave the same tables as a fresh reading of the blanked text, so a single record can be redone without rereading everything before it.

Today FieldStream keeps its state in private members: position_, line_start_, line_, field_line_ and field_column_. Nothing outside can capture that state or restore it. To resume a reading, the train reader needs to save where the stream stood before a record's keyword and later put a new stream, over slightly different bytes, back at that point. So I expose a small Place struct that holds exactly those five values. place() returns it and GoTo() sets it back. I could have exposed the individual setters, but one value type keeps the snapshot whole and easy to store inside the pause structure. The comment has to state the contract honestly. A restored place is valid only when the new text matches the old one up to the start of the line after `line`, or up to `position` when that is a line start. Blanking the paused record's line fits that contract.

DescriptionReader then forwards the place and also resets its record line, and TrainReader saves and restores the running values and the station index along with the place. A test should pause before record lines 2, 4, 5 and 6, including a line holding two records and a faulty one. It then resumes over the blanked text and compares every cell and table entry with a fresh reading of that text.